The composite graph window's caption never says which traces it shows, so after browsing a user can't tell retraction curves from extension curves or a full curve. Line-measurement readouts also need to remember which curve they were made on, so they are converted with that curve's force constant.

The graph header declares GraphModeView and GraphFlags, but nothing gives the window a caption that names its traces. I'll declare a free function, GraphCaption(fullCurve, retractionSet), next to ViewOf. It returns "Composite Graph - " followed by "Full Curve", "Retraction Curves" or "Extension Curves". Full curve takes priority, since it holds one file's two traces whatever the set's retraction setting. PlotOverlay passes false and the retraction state; PlotFullCurve passes true. Making it a pure function lets it be tested without a window. A test should also check the real window title after overlays in each trace mode and after a full curve.

For the readouts, GraphFlags gets LineEntry, the list entry the line measure was made on, with -1 meaning no line yet for this set. PrepareCompositeGraph resets it to -1 for each new set, so a stale index can't go past the new list. MeasuredEntry probably prefers LineEntry over the highlighted entry when not integrating, so ForcesShown and the headings look at the curve that was actually measured.